When a layout component applies a percent width or height, the owner's content-size setter can be a subclass override that removes the owner from its parent or drops the component. The margin refresh then runs on a detached or freed owner. It should skip the margin work instead.

Right now setPercentWidth and setPercentHeight compute the new size from the parent and call _owner->setContentSize. They then refresh the horizontal or vertical margin without checking anything. setContentSize is virtual, so an override can reparent or remove the owner, or take this component off it. That can leave _owner changed, the parent gone, or even this object released before the refresh reads them.

I'll put the resize in one protected helper used by both setters. It keeps the owner and parent from before the call and holds both the owner and this component with RetainGuard during the call. It reports success only if _owner and the owner's parent are still the same afterward. The margin refresh runs only when the helper succeeds. Adding the helper to the header needs Size included there.

A test should override setContentSize to remove the node from its parent, and another to drop the component. Each should show that no crash happens and no margin is applied.